The C++ sources don't follow one layout. This file and the renderer test put opening braces of `if`, `for`, `switch`, `else` and namespaces on their own lines. Other code, such as the hash-driven render harness, keeps them on the same line. Many lines run far past a reasonable width, especially function signatures, long conditions and assertion messages.

I want the whole codebase in one consistent style with a fixed line width, so that reviews and diffs show real changes rather than layout noise. Behaviour and rendered output must not change at all.

Right now this file mixes conventions. Function and struct bodies open with a brace on the next line. Every control statement and the anonymous namespace does the same, so `for (...)` is followed by a lone `{` and `} else if` is spread over three lines. The render harness already writes `if (k % 11 == 7) {` on one line, so the project has two brace styles side by side. Line length is also unbounded in practice. The `renderReference` and `guardSide` signatures, the `setRenderer` call in the constructor, and the `draws` expression in `prepareSilence` all run just past 100 columns, as do the `PairRenderer` declarations in the fast-path header.

The cause is not a bug. There is simply no single enforced layout, so each file drifted its own way. Fixing it file by file by hand would drift again. I'll apply one formatter configuration to all sources, so the result is reproducible and can be rechecked mechanically.

The target keeps braces on their own line for function definitions, which matches most of the existing code. Control statements and namespaces get attached braces, which matches the harness. Over-long lines are wrapped at 100 columns. Continuation arguments align under the opening parenthesis, as in `guardMixed` and `renderPairAvx2`. A ternary splits with its `:` aligned under the `?` branch. Long boolean conditions break after `&&`. Short accessor one-liners like `unit()` stay on one line. `sample()` no longer fits in 100 columns, so it expands into a normal body. The `using dsp::...` declarations get sorted, which moves `U4` after `store4`. A stray double blank line before the namespace's closing brace collapses to one.

I need to confirm that nothing here changes meaning. Reordering using-declarations at namespace scope is harmless, because they only introduce names and none depends on another. Wrapping a `constexpr` table initialiser or a `__builtin_shufflevector` call changes only whitespace. I'll also check that no comment got reflowed in a way that changes what it says. The comments in `renderBlocks` and `guardSide` should stay as they are. Macros and `#if` blocks around the SSE includes should stay untouched too. Column alignment inside the `rates` array in the harness is cosmetic, and the values themselves must not move.

Other files change together with this one: the fast-path header, the render hash harness and the renderer-equivalence test all get the same treatment. Every translation unit should be formatted in the same pass, so no file is left in the old style. Any remaining sources need a look to make sure the formatter ran over them as well.

For verification I rely on what already exists rather than a new test. The equivalence test compares reference, SSE2 and AVX2 output bit for bit and checks `stateDigest` after each block, and it must still pass. The harness prints a hash per program and rate, and those lines must be identical to what they were before formatting. Identical hashes across all eight programs and every listed rate show that the change is layout only. The build must also succeed with no new warnings.